When an elementwise plug-in is called with more than one output, it fails with a bare "Too many output arguments." that does not say which plug-in raised it. Other gateways now prefix their plug-in's name to this message, and elementwise plug-ins should do the same so users can see where the error came from.

Right now elementwise_gateway checks the input count, then refuses nlhs above 1 with a fixed "Too many output arguments.", and only then checks that X is a double. Because the helper is shared by several plug-ins, it has no name of its own to put in that message. Other gateways (euoption, lookup, kerndens, boxpart_batch) already prefix their names by hand. I could build the text inside the helper from a name using snprintf, the way check_param_class does. But handing the helper a finished message string is simpler: it needs no buffer, and each caller's text stays greppable and written out in full.

So I add a const char* too_many_outputs parameter before the kernel F and pass it to mexErrMsgTxt. I leave the input-count and class messages alone. Every caller of elementwise_gateway must now pass its own "<name>: Too many output arguments." string, and I still need to find them all. A test should call each plug-in with two outputs and check for the exact prefixed message, and confirm that a single output still works as before.